Renaming a folder in the settings tree is refused when the new name is already taken, but only for an exact match. A sibling whose name differs only in letter case slips through. Such names clash on Windows, and the suite compares file names without regard to case, so the rename should be refused then too.

Today SSTree1_AfterLabelEdit checks the new name by building a QFileInfo on newPath and refusing if it exists or is a symlink. That test is wrong in two ways. On a case-insensitive file system, renaming "abc" to "ABC" finds the folder itself and is refused, although only the case changes. On a case-sensitive system, a sibling "Abc" is not found at all. I want a helper in the lc namespace, next to listSubfolders, that takes the directory, the new name and the entry being renamed. It answers whether some other entry matches the name without regard to case.

An exact QFileInfo probe would report the entry itself whenever the new name equals the old one ignoring case. So I run that probe only when the names differ beyond case. After the probe I walk the directory with QDirIterator, including hidden and system entries and files as well as folders. In the walk I skip the entry that matches except exactly. The symlink check catches links whose target is missing. The caller passes the parent's path from FolderTree::pathOf and the last component of oldPath, and the helper's file needs to include QFileInfo. Tests should cover these cases: a case-only rename passes, a sibling differing in case blocks the rename, a plain file with that name blocks it, and a dangling link blocks it.